When the buffer pool is asked for bytes, it only reuses a kept buffer if that buffer is at most twice the requested size. Otherwise it allocates fresh memory, even when a larger kept buffer is sitting idle. Fresh memory is expensive because the kernel has to zero it page by page. On a virtual machine that zeroing is the larger part of reading a field output the first time. A kept buffer that is already faulted in costs nothing to reuse. Any kept buffer large enough should be reused, choosing the smallest one that fits.

Today `BufferPool::acquire` scans `m_kept` under the mutex for the best candidate. A kept buffer qualifies only if its capacity holds the requested bytes and half its capacity does not exceed them. Among those that qualify, the one with the smallest capacity wins. If none qualifies, the pool allocates. The existing test pins this down: with a 1000-byte buffer kept, a request for 400 gets fresh storage because 1000 would waste more than half, and 900 gets the kept buffer.

The twice-as-large bound was meant to avoid tying up a big buffer for a small job. It weighs the wrong cost, though. Pages in a kept buffer are already faulted in, so handing out a larger one costs nothing extra. Fresh storage has to be zeroed by the kernel page by page, and on a virtual machine that is most of the time spent reading a field output the first time. Refusing a fitting buffer therefore turns a free reuse into the most expensive path we have.

I could loosen the ratio, say to four times, but any fixed ratio keeps the same cliff, just further out. I could also try to split a large kept buffer, but that complicates ownership for little gain. Dropping the upper bound entirely and keeping the "smallest that fits" choice is the simplest answer. It still prefers the tightest buffer when several fit, so a small request does not grab the largest one when a smaller one would do. The header comment on `acquire` needs to say this and explain why, so nobody reintroduces the bound.

There is one trade-off. A small request can now take a large buffer, and a large request arriving while it is out has to allocate. I accept that, because the smallest-fit preference limits it. Nothing here changes the zero-byte path, which still returns an empty buffer with a null `data()`. The reported `capacity()` stays the full kept capacity while `size()` is what was asked for. The trimming of kept bytes to twice the most ever out is a separate rule, and the tests still expect it to hold.

The first test has to be reworked around the new rule. A request for 1200 should not fit the kept 1000 and gets fresh storage. A request for 400 should now take the 1000, with size 400, capacity 1000 and 2200 bytes out. After the buffers return, with both 1000 and 1200 kept, a request for 10 must get the 1000, which shows the smallest fitting buffer is chosen. I'll rename the test to match.

The second test relied on a second 10-byte request allocating fresh storage while a 1000 sat kept. That no longer happens, so it needs a scenario where nothing fits. With 1000 and 10 kept and 1010 the most ever out, acquiring 1001 allocates, and it comes back for 2011 kept, within 2020. Then 1002 allocates too. Its return would make 3013, so the 10 and then the 1000 are dropped, leaving two buffers and 2003 bytes. A following request for 1000 must get the 1001 storage, the smallest survivor that holds it. That pins down both the trimming order and the reuse choice.